Several dialogs that read a From and To chainage pair each repeat the same steps after checking the range. On a refusal they show the message in a box. Otherwise they show the range in the boxes as it was read. The copies can drift apart, so one shared behaviour is wanted that every reader keeps in step with.

Right now `rangeOf` in the alter code calls `core::checkRange`. When the result is false it passes `checked.message` to `ui::MsgBox` and returns nothing. Otherwise it calls `ui::showRange` with `checked.range->from` and `->to` and builds a `RangeChoice`. `BatchFrame::readRange` and `readRangeBoxes` do the same three steps almost word for word. I am adding one helper next to `showRange` in the controls header, `ui::takeRange`. It takes the two boxes and the checked result and gives back the optional range. I'm making it a template on the result type, returning `decltype(checked.range)`. That way the header only needs `DialogService.h` and does not have to pull in the core range type.

The helper tests `checked.range` rather than the result's own bool. I'm assuming the two agree, but that still needs a look. `RangeBoxes.cpp` then no longer needs `DialogService.h`. The take-all branch in `rangeOf` stays untouched. A test should check two cases. A bad range shows the message and leaves the boxes as they were. A good range updates the boxes and returns the same from and to.